The builder tool keeps its own private copy of the location table and index schema. Cities come out in plain byte order of their names. The select-city dialog runs its own SQL to find a city id. I want one shared schema definition, city lists in true alphabetical order, and the city-id lookup done by the location store.

The builder loses its private kSchema and kIndexes and instead creates its tables from schema definitions shared with the application. Its Locations fill then sorts with an alphabetical collation, with CityId as the tie-breaker. That way the shipped database and the runtime code cannot drift apart. The dialog drops its inline query and asks the store for the id. Whether the store checks ranges and types the same way the dialog does now still needs a look.

In this header, kCitySearchSchema's first CREATE TABLE literal runs past the line limit the formatter enforces. I split it between "NOT " and "NULL,". Adjacent literals concatenate, so the SQL text stays the same as long as the trailing space after NOT is kept. A test should create the CitySearch table from kCitySearchSchema and check that FoldedWords is still declared NOT NULL.